Two problems with microblog login. First, a service that grants short-lived tokens (for example 30 seconds) never gets a usable login: the token counts as run out the moment it is granted, because the early-expiry margin is a flat minute. It should be renewed once and then work. Second, anything that reaches the loopback port during a browser login, such as the browser fetching an icon or a redirect carrying another state, ends the login with a failure alert. Only a redirect carrying this login's own state should be able to end it.

Today isAuthorizeExpired treats a token as expired once the current time plus 60 seconds reaches expiresAt. That margin makes sense for long-lived tokens, but a token that lives 30 seconds is "expired" as soon as it arrives. So the compose path probably keeps asking for another refresh, or falls back to the browser. I keep a per-token margin, m_expiryMarginS, and set it in keepToken. It is a quarter of the token's remaining lifetime, capped at MaxExpiryMarginS (60). If expiresAt is invalid or already past, it stays at the full 60. An invalid expiry never counts as expired anyway, and a past one stays expired. Applying the margin inside isAuthorizeExpired alone would need the granted lifetime, which only keepToken sees, so the margin is worked out there. The member is the default for tokens that have not passed through keepToken; whether a loaded token goes through keepToken still needs a look.

The callbackReceived handler currently counts a callback as unusable if it carries an error, lacks a code, or has the wrong state, and it ends the flow with loginFailed in every one of those cases. A favicon request carries none of these values, so it kills the login. I move the state check into the early return next to the flow check. Anything without this login's state is ignored, and only an error or a missing code with the right state calls finishFlow(false). This also changes the old behaviour for a forged state: it is now ignored rather than refused.

Tests should pin down three cases. A favicon request and a forged-state redirect are ignored, and the real redirect still opens compose with no alert. An error redirect with the right state shows the failure and closes the port. A kept expired token against a 30-second token endpoint causes exactly one token request, and the browser is not opened.